The window tests that drive the embedded web engine are slow and flaky: page loads, popups, title changes and script results sometimes arrive late, or the wait runs out before they arrive. The waits we use now go through Qt's test helpers, which sleep between rounds of event processing, and while the thread sleeps the web engine gets no work done. I want these tests to wait by keeping the event loop running the whole time, so that the engine keeps making progress. They should pass reliably and finish as soon as the condition they wait for holds.

Right now this file waits in several ways. OpenWindowOn calls QTest::qWaitFor until DocumentComplete fires. The popup and password-in-URL tests use QTRY_COMPARE_WITH_TIMEOUT and then a fixed QTest::qWait(500). The DOM storage tests use QTRY_COMPARE on the page title. The local script test sleeps for 300 ms with QTest::qWait. Every one of these processes some events and then sleeps for a short while. That is fine for ordinary widgets, but the web engine does work that only moves forward while the loop actually runs, and the sleeps starve it. So a load or a title change can land late or miss the timeout.

I'll add one shared helper to the test support code, test::WaitFor(condition, timeoutMs), with a default of 30000 ms. It checks the condition once up front. If that fails, it runs a QEventLoop with a 5 ms QTimer that re-checks the condition and quits as soon as it holds, plus a single-shot timer that quits at the timeout. It returns the last result of the condition. Since it lives in the shared header, RunJavaScript and the other window test file can use it as well, instead of each keeping its own copy of QTest::qWaitFor. I considered keeping the QTRY macros, but they are built on the same sleeping wait, so they have to go too.

Where a test only needs to let time pass, as with the 300 ms in the local script case, I pass a condition that is always false. The loop then spins for the full period instead of sleeping. For the popup and password counts, I wait for the count to reach the expected value, using 10000 ms when something is expected and 500 ms otherwise, and I keep the QCOMPARE after the wait. That way a failure still reports the actual and expected values rather than just a false. The storage test gets the same treatment: a wait on the title, then QCOMPARE. Where the plain condition reads better, as in the "script ran" and "storage ok" checks, I wrap WaitFor in QVERIFY. I compare titles against QLatin1String now that the comparison sits inside a lambda.

Two more things travel with this change. The web engine holds several idle connections open to the loopback server, so a new request could queue behind them until one times out. The server therefore needs a larger thread pool. The test process should also set Qt::AA_ShareOpenGLContexts before the application starts, which the engine expects.

The tests themselves pin the behaviour down. Each one should still pass or fail for the same reason as before. Apart from the fixed waits that pass an always-false condition, timeouts should only be reached on real failures, so the load, popup, storage and script checks should complete well within their limits, and the run should not produce any errors in the TErrorRecorder checks.